The saved-worksheet logic (the program-folder lookup and saving and deleting the worksheet file) sits in the ui layer, although it has nothing to do with windows or widgets. It should belong with the non-UI program logic, so it can be tested and reused without depending on the UI.

Today the saved-worksheet header and its functions, including RunningProgramFolder, SaveCurrentData and DeleteSavedWorksheet, live under ui. This test includes "ui/saved_worksheet.hpp", opens namespace ui, and expects a "ui_logic_tests" executable in the program folder. None of that code needs Qt. I am moving it into norms next to compute_run and program_strings. The alternative is to keep a ui alias or a forwarding header, but that would leave the layering blurred. The callers that stay in ui therefore need explicit qualification. These are the default argument of ChooseSavedWorksheetPath, which becomes norms::RunningProgramFolder(), and the save and clear handlers in the form.

In this test I switch the include and the using-directive to norms. RunningProgramFolderHoldsThisExecutable now has to expect "norms_tests", because the test should move into that test binary. The build target name probably needs a look so it matches. The GetProgramFolder and file-replacement tests keep their behaviour and only change namespace.